Red dragons, green dragons and wild tiles laid into a seat's special-kong row end up in different places, sizes and visibility depending on how they got there: a claimed discard, the seat's own kong, or a restored snapshot. The opposite seat's laid tiles are never recorded, the watched seat's laid tile is never shown, and a tile's size depends on whatever tile sizes happen to be set at that moment. Melds can also sit on top of the laid column. Every path should lay these tiles the same way, with the same bounds checks, so a restored table matches a live one.

Today LayIntoColumn takes a tile's width and height from m.state.TileWidth and TileHeight for the view, so the result depends on the caller. PlaceSpecialKongTile works around this by setting TileWidth[0] to a scaled 48 before it calls in, but the other callers do not. The image is moved without a size and gets no z-order reset. For view 2 the laid-tile table is never written, so a later lookup of that seat's red, green or wild entries finds nothing. The image is only made visible when v is 1 or more, so the watched seat's laid tile stays hidden. The fifth-tile check only runs inside the v != 2 branch and never rejects a negative count.

The other two paths duplicate this logic. The snapshot restore's LaySpecials computes its own positions from unscaled offsets like X + W[0] - 2 and uses its own z-order rule for view 1. SpecialKong in the kong handler copies the kong slot into slot 0 itself before laying. These drifting copies are the real cause, so I want one placement routine that all three use, not a patch to each.

The first step is to make LayIntoColumn self-contained. It should read the player through At and check the image index against kTileImages. It should reject a count outside 0..3 for every view before touching anything. It should compute the meld size from kMeldTileSize scaled by the model, with the watched seat's column spacing coming from the own hand width of 48, named once as a constant. Then it resets the z-order to 0, moves the image with the meld size, records the laid entry for every view including 2, and always sets the image visible. View 1 still gets z-order 1 afterwards.

Next, the "first red or green goes to slot 0" step and the lay call should become one shared helper that returns whether the tile belonged to a column. SpecialKong can then call it and fall through to the pong-extension path when it returns false. The discard path gets its own helper that does the slot image, z-order and meld resize, the column lay, and the side-hand restacking. In PlaceSpecialKongTile I still set TileWidth[0] and TileHeight[0] for view 0, since later code probably relies on them, but I reuse the named width. The snapshot's LaySpecials shrinks to a loop that takes the next snapshot image and calls LayIntoColumn, and it raises a frame fault when a special tile has no column.

Because the row now has a fixed footprint, MeldPlaceOf has to start melds past it, two places on for the watched seat and one for the others. The snapshot's exposed-meld layout needs the same offset. The fourth tile of an exposed or concealed kong can then simply sit above the middle tile for every seat. SingleTileKong's fifth-tile check should go through ColumnOf so that it classifies tiles the same way as the laying code. One edge case: a tile that is both green dragon and wild resolves through ColumnOf's order. Another: a non-column discard for view 0 still stays hidden, as before.

Tests should pin down several things. Laying into view 2 records the laid-tile entry. The watched seat's laid tile is visible. A fourth tile already laid, or a negative count, throws for every view, and an out-of-range image is rejected. Sizes do not change when TileWidth is preset to something else. A snapshot restore places red, green and wild tiles at exactly the positions and sizes the live discard and kong paths produce, and melds no longer overlap them.